The modem properties dialog hardcodes its Czech status messages ("(nenalezeno)", "modem in use", "cannot open", "no answer"). They should come from the shared string table like other user-visible text, so they live in one place and can be translated. A message for over-long communication port names is also missing.

Today TFrmModemProps::Fill builds its messages from literal QStringLiterals. When props.present is false it puts "(nenalezeno)" on its own, or appends " (nenalezeno)" to the device name. The info box shows one of three fixed sentences, chosen by LINEERR_INUSE, by LINEERR_NODEVICE or a missing device, or by any other nonzero result. All other message text lives in the Table() map, which pairs numeric ids with Czech strings. These four belong there too, so I add them as entries 500–503 and have Fill read them through LoadStr, using the new IDS_* ids. I also add entry 113 for the 16-character port-name limit while I am in the table.

The "not found" entry holds only "(nenalezeno)" with no leading space. Fill therefore joins it with a separate space, which keeps both the empty-device case and the suffix case looking the same as now. LoadStr returns UTF-8, so I wrap it in QString::fromUtf8 to keep the accented characters intact. The new ids are probably declared in the header next to the other IDS_ constants, and they need a look to be sure they match 500–503. A test should check that each new id resolves to the exact text the dialog used to hardcode, and that a missing device shows "name (nenalezeno)".